The run time copes badly when the display is missing or goes away. Started with no usable display, a program fails with the platform's own abort rather than a plain message and status 1. If the X server dies or drops the client mid-run, the process is ended from inside the event loop: the application's Close event never runs and static teardown runs under live objects. A window destroyed by another program is ignored instead of closing like its close box. Quitting can hang about 35 s on a stuck sound server. Error lines always say "Pandrisk", whatever the program is called.

Today RuntimeInit builds the QApplication directly, held in a std::unique_ptr inside a function-local static RuntimeState, with the signal notifier in another unique_ptr. Nothing checks first whether a display can be opened. The platform is left to fail in its own way, and I expect that to be an abort with its own wording. Unhandled exceptions are reported with a fixed "Pandrisk:" prefix. RuntimeExit shuts down threads and then destroys the application. Sound is not shut down in this file; I still need to check where it happens, because the sound code waits up to kShutdownWaitMs, currently 35000 ms, for an audio thread stuck in a server's client library.

The lost-display case is the awkward one. As I understand it, the xcb platform logs a warning when its connection breaks and then calls exit() from inside the event loop. That runs static destructors, so the unique_ptr takes the QApplication down while we are still inside its event loop. I will hold the application, the notifier and any new filter as raw pointers that only RuntimeExit frees. To get in before exit(), I will install a message handler and keep the previous one so messages are still passed on. On a warning on the main thread, it checks xcb_connection_has_error on the native X11 connection. If that shows an error, it raises Event_Close once, prints a line about the lost display, flushes and calls std::_Exit(1). A closeRaised flag, also set in Application::Quit, keeps Close from firing twice when a quit is already under way. An atexit hook would run too late and in no useful order.

For the missing display, I want to fail before the QApplication exists, because afterwards the platform's own failure handling has already taken over. So RuntimeInit first probes the display. It skips the probe if -platform or --platform is on the command line, or if QT_QPA_PLATFORM names something other than xcb. It leaves Wayland to the platform when WAYLAND_DISPLAY is set and no platform is forced. Otherwise it needs DISPLAY set and tries a real xcb_connect. The message says which case applies and exits with 1. The program name comes from program_invocation_short_name, falling back to /proc/self/exe, and the exception reports use it too.

For windows destroyed externally, I will add a native event filter that looks for XCB_DESTROY_NOTIFY and matches the window against the internalWinId of each TopWidget among the top-level widgets. Closing inside the filter would act while the platform is still handling the event. So I post a singleShot with the widget as context, which also means it silently does nothing if the widget is already gone.

Other parts move together. Sound gets a ShutDownSound that returns false when the audio thread was left running, and its wait becomes short. RuntimeExit reads the exit status before touching the application. If sound did not end, it flushes and calls _Exit with that status rather than waiting on a platform teardown the stuck thread would hold up. Otherwise it restores the previous message handler, removes and deletes the native filter, and deletes the application. Other files in the same effort stop pushing file names through QString, so names that are not valid UTF-8 work.

Tests should check the following:
- With DISPLAY unset and no Wayland, the program prints the expected line and exits 1 without constructing an application; with -platform offscreen it runs.
- Destroying a top-level X window from outside closes it in order.
- Event_Close runs exactly once across Quit followed by a lost display.
- The _Exit path keeps the status that was set.
- Error lines carry the real program name.